A trace callback on the lexer may move the input position from inside any event: prescan, open, close, scan, load or error. Today that move is passed back by an exception that unwinds from deep inside loaders and block handling to the token loop. The error path has to catch it separately. What such a move leaves behind is neither visible in the code nor tested for each event. I want the move handled as an ordinary answer. For every event, the token the event came from should stop where it stands, and the scan should go on at the new position. A move during an error event should still stop the scan.

Right now `lexer_notify_tracer` returns a bool for the callback's answer. When the callback changes the input's position, it sets `s.pos` and throws `Reposition`. `scan_tokens` wraps each token's work in a try and, on catching `Reposition`, simply continues with the next token. `emit` wraps its error notification in its own try and turns the catch into a false answer, which becomes `QuietStop{true}`. Bracket events turn a false answer into `QuietStop{false}` on the spot. So three outcomes travel through two channels, and one of them is invisible at every call site between the callback and the loop.

I'll make the notifier return a three-way answer: go on, stop, or moved. A move also sets a flag on `State`, because some moves happen inside loaders and other code, such as the raw-string loader that traces its own open and close, and the callers of those cannot see a return value. Each step of a token returns early when the flag is set. The token loop clears it and starts the next token at the new `s.pos`. I could keep the exception and only document it, but then every handler that touches state before notifying stays implicit. Spelling the returns out lets me check each step. For the open and close events, the stop case should still raise the quiet stop in one place, so a small helper can wrap those and answer whether the token goes on.

Each event gives the token a different point to stop at. An open move returns before a marker is pushed, so no block is made. In `scan_path_open` that also means no head word is loaded. A close move leaves the marker open, so `lexer_close_block` returns the kind it computed without collapsing anything, and `run_scanner` must not overwrite `s.pos` with `end + 1`. The brace close returns before the string is made, and after `process_value` it must not restore `s.pos`. In `process_value`, a move at scan time returns before loading. A move at load time returns after the value is already in the buffer, so that value stays. A stop at load time still trims the tail back. The check for a move after the second loader call only matters when a tracer is present, since only a callback moves the position.

In the token loop, a prescan move clears the flag and continues. A prescan stop keeps its skip-ahead logic. After the scanner or loader runs, `entry_after_close` for points and `path_end` must be skipped when moved, and then the flag is cleared. The loop body no longer needs the try block. The error path keeps its meaning: anything other than go on throws `QuietStop{true}`. `trace` in the shared header changes its return type too. Its callers elsewhere, at least the raw-string loader, need to be adjusted to return on a move and stop on a false answer.

One thing to watch is state set before a return. For example, `scan_curly` has already changed `s.entry` before it sends the close event. That matches what the exception did, since the exception also skipped everything after the notification, so behavior should be unchanged rather than newly broken.

A test should run one input per event kind, have the first occurrence of that event move the position, and compare the shape of the result. It should cover a prescan or open move that skips a whole block, a path whose head word is never loaded, a scan-time move that drops the value, a load-time move that keeps it, a close move that leaves the block open so later items land in it, a braced string that is never made, and a comment's scan event.